The layout checker wrongly reports a "keep" failure for some generated reports (seeds 1502782, 1635362, 1660400). In these reports a not-last-item item ends one page, and its next sibling is a bound block, or a table whose first row is bound, that opens the following page. In the repetition that opened that page, the bound child showed nothing, so a start-page item behind it forced the break. The checker reads the engine's state after the last repetition and cannot see this. It then demands a keep that cannot be honoured. Such breaks should be accepted, so the generated runs stop failing falsely.

The keep check in the checker decides that a not-last-item item fails its keep when the item, the gap, the least opening of the next sibling and a 20 margin all fit in the room left on page p, yet the next sibling opens page p+1. It judges from the engine items, and those hold the state of the last repetition. A bound child can show something in the last repetition and show nothing in the repetition that opened p+1. In that earlier repetition a start-page item came first and forced the new page, and the checker has no way to see that.

Rather than tracking per-repetition state, I'll judge by what the next sibling actually shows at the top of page p+1. I collect that sibling's pieces on the page, skipping anything inside a header row because repeated header rows sit above the real content. From what is left I keep the topmost pieces, meaning every piece sharing the largest outer.top. I accept the break only if each of those pieces is explained by a start-page. To check a piece, I walk from its item up through the parents. The piece counts if some item on the way has StartPage() == 1, or if it is a nowrap row that holds a start-page by the existing HoldsStartPage test. The walk stops at the sibling itself. An item missing from the engine map, or an empty result, means the break is not explained, so the check stays strict by default. Header-row membership needs its own walk that stops at the sibling, so I'll write a small helper for that.

The only call site is the keep condition, which also has to be false under this new test. The engine change that follows the whole keep-with-next run is separate but lands alongside. The test should run the three seeds and expect no "keep" break. The four-item keep-run reproduction should still pass its invariants.